Some real burners, such as the iSCSI-emulated one on the real-drive rig, keep reporting the last medium's profile through GET CONFIGURATION after the tray is opened. Only TEST UNIT READY admits the medium is gone. The virtual drive cannot reproduce this today, so nothing can exercise how the burning code copes with it. The virtual drive needs a fault rule that makes it behave this way. Tests should show that without the rule a removed medium reports profile 0. With the rule, the old profile stays while TEST UNIT READY answers "medium not present". The rule must also parse, format and be refused like the other rules.

GetMediaType currently trusts GET CONFIGURATION's current-profile bytes whenever the command succeeds. A drive that keeps naming the DVD+R profile (0x1B) with the tray open is therefore seen as still holding a DVD+R. On the transport side I plan to check TEST UNIT READY when the profile is nonzero. Only ASC 3A, medium not present, overrides the profile. Other not-ready answers such as 2/04/01 (becoming ready) keep the profile, because the medium is really there. To test that path against the virtual drive, the drive has to be able to lie the same way. That is what this fault-suite work adds.

The new rule, stale-profile, takes no arguments, so "stale-profile 1" must be refused and bare "stale-profile" must round-trip through FaultRule::Parse and Format like the other good rules. FaultRule::Kind gets a kStaleProfile member, and the header comment documents the rule. The drive's GET CONFIGURATION handler probably needs to remember the last medium's profile and report it while the rule is active and the medium is removed. TEST UNIT READY must keep answering 2/3A/01. I still need to check how the "remove" rule and ClearFaults interact with that remembered profile.

The fault test pins both sides. First it inserts a DVD+R and removes it with no stale-profile rule, and checks that the profile read from the 8-byte feature header (bytes 6 and 7) is 0. This shows the rule, not the removal, causes the staleness. Then it clears the faults, which also brings the medium back, adds stale-profile, and removes the medium again. It checks that TEST UNIT READY gives "2/3A/01" while the profile is still 0x1B. The profile helper returns -1 when fewer than 8 bytes come back, so a truncated reply cannot pass for either expected value.